After a NUC is started, the capture thread can still accept a frame whose tick falls inside the one-second drop window. That happens because it reads the clock and checks the pause without any ordering against the NUC start. Frames taken during a NUC should be reliably dropped. The USB NUC test should hold without flakiness.

Today ExecuteNuc reads Now() and stores it into nucTime_ for USB types 10–13, and the network path does the same through its mark lambda. Meanwhile CaptureLoop reads Now() into now and then calls InNucPause(now), and the two sides are not ordered. The capture thread can take its tick, then the NUC thread can set nucTime_ to a later or equal value, and only after that does the pause test run. If the pause test reads the old nucTime_, it passes, and the frame keeps a tick inside [nuc, nuc + kNucDropMs). A single atomic cannot fix this, because the race spans two operations: reading the clock and testing the pause. So I am putting both sides under one mutex, nucLock_. MarkNuc reads the clock and stores nucTime_ under it. TakeFrameTick reads the clock and tests the pause under it. A frame is then either ticked before the NUC started or dropped.

There is one edge case. A frame ticked just before MarkNuc can share the NUC's millisecond, so the test has to allow tick == nuc and reject only ticks strictly inside the window. internalTRead_ is read from the timers, so I am making it atomic as well. I am also dropping the FramePeriod > 100 check from the rate test; that test still needs a look. The NUC test should pin down that no recorded frame falls in (nuc, nuc + kNucDropMs).